The table of search conditions is hard to read and keeps fighting the formatter. Each of its 23 entries spells out a full lambda just to name one flag of the request, so the lines run long, several wrap onto a second line, and the "one line per condition" layout is not what a reader actually sees. I want each condition to fit on one short line that plainly shows which request field or array element it controls, with the page order untouched. The surrounding code, and the command-line code that uses these conditions, should also end up in a consistent clang-format style.

Right now every entry in kConditions sets .flag to a captureless lambda that takes a SearchRequest& and returns a bool&. Most return an element of the qi, yun or avoid arrays at a named index such as kQiSame or kAvoidClashMasterFlag. The rest return a plain member: includeDragon, includeMaster, shengRuKeRu, familyLink and so on. The lambdas work. They convert to whatever callable type SearchCondition::flag holds, probably a plain function pointer, and IsSet calls through it on a const_cast request. But about two thirds of each line is the same boilerplate. The part that matters, which field it is, gets buried, and the entries with a position or a flagOption spill onto continuation lines.

The repetition has only two shapes: "this member" and "element N of this array member". So I'll write two small function templates that take the member pointer, plus the index for arrays, as non-type template parameters. Field<kFlag> returns request.*kFlag. Element<kArray, kIndex> returns (request.*kArray)[kIndex]. Taking the address of an instantiation gives an ordinary function with the same signature the lambdas had, so the constexpr array can hold it just as before. An entry then reads as &Element<&SearchRequest::qi, kQiSame> or &Field<&SearchRequest::includeDragon>, and the field is the first thing a reader sees.

I thought about two alternatives. One is to store a member pointer and an optional index directly in SearchCondition. That changes the struct and every caller that invokes flag, including IsSet and probably the command-line code and the page, so it is more churn than a readability fix deserves. The other is a macro that expands to the lambda, which would hide the code from the type system and from tooling. The templates keep the interface exactly as it is.

One detail to check is the index parameter. It is declared int, and the index constants must convert to it as constant expressions. Since the existing code already subscripts the arrays with them directly, they are probably unscoped enumerators or integer constants, and either converts to int. Each distinct member/index pair makes its own instantiation, which is trivial. Even with short entries, the formatter would still reflow a table this wide, so I'll fence it with clang-format off and on. The comment above IsSet talks about "flag functions", and it should now say "field functions". The stable_sort call in ListedNames, the valueOptions set, the birth ternary and the condition-flag loop in SearchUsage get reformatted to the project's column limit. None of that changes what the code does.

Nothing about order or metadata should move. Group, name, position, positionName, listedAt and flagOption stay as they are on every entry. The table keeps its 23 conditions in the same sequence, so the group-order checks and the listing by listedAt behave as before.

The test to pin down is that each condition still reaches the intended field. Take a default SearchRequest, set one condition's flag to true, and assert that only the expected member or array slot changed. Do this for every entry, especially the avoid entries whose index names are long and easy to mix up. IsSet should report the same state back for every condition. The CLI usage text should still list --shengru and --family with their names.